Building the stored rows of a GridRows table is slower than it needs to be when a large text is loaded. For every row, the current code zero-fills a fresh string buffer and then copies each cell separately, even though the cells of one row usually come straight from one line of text. I want rows to be built with less copying and less per-row overhead. CellCount, Cell and ReadRow must still return exactly the same cell text as before, including for empty cells and for rows large enough to need wide numbers.

Today MakeBlock packs a row into a std::string. It writes a width byte (2 or 4), the cell count, and the running end of each cell through PutNumber, then memcpy's each non-empty cell one after another. The string constructor fills the whole buffer with zeros first, only for every byte to be overwritten. Cell and ReadRow find the start of the cell bytes by recomputing 1 + (count + 1) * width and slicing with std::string_view::substr.

The cost comes from three places: the needless fill, the small std::string object kept per row, and one memcpy per cell. In the common case the cells come from splitting one line on a single delimiter. Then each cell starts exactly one byte past the end of the one before it, so a whole row is really one contiguous stretch of the source.

So I change the layout so that every cell is followed by one byte that is not part of it. With that, a run of cells that sit in the source with one byte between them can be copied in a single memcpy, delimiters included. Only the byte after the run's last cell is written by hand, as ';'. The stored end of cell i then counts those separator bytes too. A cell starts one past the previous stored end, or at 0 for the first cell. Its end is the stored value, so the separators never show up in the views returned. I considered a plain per-cell copy into a reused buffer, which the code also invites. It would still leave one copy per cell, and the run copy is what removes most of the work. Storage becomes a std::unique_ptr<char[]> allocated without initialization, which is fine because every byte is written. A small CellBytes helper replaces the repeated offset arithmetic. PutNumber is replaced by a PutEnds template, so the width is chosen once per row, not once per number.

There are edge cases to watch. An empty std::string_view may hold a null pointer. So the run scan stops whenever the current cell's data() is null, and the copy is skipped when the run length is zero, though the terminating byte is still written. A null empty cell as a run's first cell still gives length zero, because the pointer arithmetic cancels. The width decision now counts the extra byte per cell in total, so a row near the old 2-byte limit may switch to 4-byte numbers. The largest stored end is total minus one, which stays below the limit checked. Number now returns std::size_t, so callers other than CellCount need no casts.

Outside this file, rows_ has to change type to hold std::unique_ptr<char[]>. Every place that pushes MakeBlock's result, or reads rows_ as strings, needs a look, probably in the header and wherever rows are appended. Anything that assumed rows_ elements were strings, such as size or copying, has to change too.

A test should build rows in several ways. One row comes from a single line split on a delimiter, so the whole row is one run. Another mixes cells from separate buffers. Others include empty cells, both default-constructed and non-null, at the start, in the middle and at the end. One row should be large enough to force 4-byte numbers. For each, CellCount, every Cell, and ReadRow, including a count shorter than stored, must return text equal to the input. No delimiter or ';' byte may leak into any view.